The file listing code and the grep tool each have their own copy of the same "how many processors may this process use" logic, which is built on sched_getaffinity with a fallback to hardware_concurrency. Both should get this count from one shared place so they cannot drift apart.

Right now listingThreads reads the affinity mask with sched_getaffinity, counts it with CPU_COUNT, falls back to std::thread::hardware_concurrency if the call fails, and clamps the result to between 1 and kMaxListingThreads (8). ripgrepThreads in the grep code does the same thing but with unsigned, and clamps to between 2 and 12. I'm moving the detection into base/threads as UsableProcessors(). It returns the affinity count, or the hardware count when the mask can't be read, and never less than 1. hardware_concurrency can return 0, so that floor matters.

Since the helper already guarantees at least 1, listingThreads only needs std::min with kMaxListingThreads and behaves as before. ripgrepThreads keeps its lower bound of 2 because of the FIFO concern, so it still uses clamp, now on size_t with kMaxRipgrepThreads changed to size_t as well. Both callers can drop the sched.h include. A test should check that UsableProcessors is at least 1 and, when run under taskset, equals the number of CPUs in the affinity mask.